In the asset-list tests, the helper that opens the taxpayer's list only prints a warning when the window never gets exposed, and then hands the list back anyway. Each test goes on to click, select and compare against a window that was never shown. The result is a confusing failure far from the cause, or a pass that means nothing. When the list does not appear, the test should stop right there and fail with a clear message saying the list was not exposed. This matches how the editor helpers in the sibling tests are being tightened.

Today `abre()` calls `AbreListaBens(kCpf)` and fetches the list with `FoAbGanho()`. If the list exists but `QTest::qWaitForWindowExposed` returns false, it only calls `qWarning("lista não exposta")` and returns the pointer anyway. A warning does not mark the test failed. The callers then run grid clicks through `visualRect`, call `setCurrentCell`, and hide and show the window, all on a window that was never exposed. Any failure that follows points at some later `QCOMPARE` and not at the real cause, which is the list never appearing. The editor helpers in the neighbouring tests have the same weakness, and they are getting the same fix, so this file should match.

I can't use `QVERIFY` or `QFAIL` inside `abre()`, because those macros `return;` and the function returns a pointer. The matching fix is to call `QTest::qFail` directly with a message, `__FILE__` and `__LINE__`, and then return `nullptr`. That records the failure where it happens and gives the caller a null it can check. If `FoAbGanho()` itself returns null, the code skips the wait entirely and returns that null without failing here. That case is left to the caller. I'll write a short comment on the declaration saying the result is the list, shown, or null with the test already failed.

Every caller must now guard the pointer. In `linhasEBotoes`, `selecaoNaoFicaEmLinhaVazia`, `excluiItemERenumera`, `naoNaConfirmacao`, `exclusaoPendente` and `novoAbreOEditorDoTipo`, I'll put `QVERIFY(lista);` straight after `abre()`. That way a null from either path stops the test before it is dereferenced. `qFail` has already recorded the failure, and the extra `QVERIFY` failing on top of it is harmless, because the slot returns at once. The remaining test slots that open the list probably need the same guard, and I still need to check them.

This only works if the tests fail when the list is not exposed, and are otherwise unchanged. A normal run should pass as it does now, since the success path returns the same pointer as before. The message is the part that matters if the list ever stays hidden on a slow or headless display: the report should show "a lista não ficou exposta" at `abre()`, and not a crash or an unrelated comparison failure further down.